The find window should list every encounter in a dungeon folder whose text matches, including one that has only a details file and no table file. When a details file changes on disk, the next search should use its current text, not what was read earlier. Otherwise searches quietly miss encounters or show stale text, for example after another copy of the program saves.

The storage layer now reads an encounter as a whole (readEncounter with a read mode and a version), and the board follows saves in its dungeon folder. This test file still includes storage/encounterfiles.h. It should include storage/filesteps.h instead, as the other storage-facing tests now do, and I need to check that this header still provides encounterFiles and programFolder. I also pull in the file-testing helpers for putFile, and QFile so the test can remove what it creates.

In tst_BoardKeys::find I extend the existing search. I build the details path for encounter "25" in dungeon 1 with no table file and write RTF produced by Rtf::write from a QTextDocument. Typing "s" must then give four results, the fourth being "25: A basilisk egg.", which proves that a details-only encounter is found. Next I rewrite the same file as "An empty nest." and press Backspace. The count must fall back to 3, which proves the search reread the file rather than reusing an earlier reading. Last, I remove the file so that the Key_Down and Enter steps below still act on the original three results and the folder is left as the rest of the test expects.